Dialogs cannot grey out a control or hide an edit's text behind a mask. Password edits show their text in plain view, and disabled controls still accept input. Both should work the same way in the Win32, Qt and headless backends, and tests should be able to check each state.

The NativeDialog interface can get and set text and check state, but it cannot enable or disable a control or change an edit's masking. The headless dialog's Accepts only looks at the dialog-wide enabled_ flag and at visibility, so a test cannot disable a single control. I will add two virtuals to NativeDialog. EnableControl returns whether the control was disabled before, which matches what EnableWindow returns. SetPasswordChar takes 0 to show the text and any other character to mask it. Win32Dialog passes both calls to its window, and QtDialog implements them with widget state. HeadlessDialog's Control gets an enabled flag and a mask char, and I add the IsControlEnabled and IsMasked queries.

Accepts has to check the per-control enabled flag too. A template edit marked as a password edit should start masked, so the headless constructor sets its mask from IsPasswordEdit. I am also tightening SetText so that edits raise EN_CHANGE and static text raises nothing, and the NativeDialog comment will say so. Tests should pin down four things: the value EnableControl returns across repeated calls, that Click is ignored on a disabled control, the initial mask on a password edit, and that SetText on a static raises no notification.